Programs picked from the input box's list can be started, but there is no way to turn one into a command. Pressing F2 on a chosen program should open the settings dialog with that program's path already filled in as a new command, under the program's name. The character's settings line and response should be the same as when the edit keyword opens the dialog.

Today the edit keyword branch of executeBuiltIn calls ports_.configForm.init with the request's parameter alone. It then sets the kSettings character message and writes the description "設定画面の要求を処理しました。" into the shared response. The input form's new F2 handler, onMakeCommand, needs that same dialog with a path and a suggested command name. So the dialog needs a public way in besides an ExecutionRequest. I will pull the three steps into a public method, offerAsCommand(path, command), that returns its own response. The edit branch will return offerAsCommand(parameter, empty Text()), where an empty command means the user names it.

This rests on configForm.init accepting a second argument, and every other init caller has to be checked too. The request plumbing in InputForm has to wire offerAsCommand into Requests as well. Tests should pin down that edit still gives the same description and settings message with an empty command, and that offerAsCommand passes both path and command to init.